In the case projects browser, the "zip all" menu entry only says the feature is not available. Users want it to pack every listed project and the pictures beside it into one flat .CTZ package, with progress shown while it runs. The test that reads back archive contents needs its zip-reading helper shared across test files, so it is not written out twice.

The ZipFiles test carries its own private entriesOf helper. It opens the archive with libzip, collects the entry names, sorts them, and returns an empty list when the archive cannot be opened. The DesignExport test has a near twin, archiveEntries, which returns a QMap from name to bytes. The browser test for the new zip-all action also has to check archive contents, and a third copy would be too many. So archiveEntries moves into a shared test support header, projects/ArchiveEntries.h. I drop entriesOf and compare archiveEntries(archive).keys() instead. A QMap keeps its keys in sorted order, so keys() gives the same sorted list that entriesOf produced by calling sort(), and the expected list stays as it is.

With this, the test no longer includes zip.h or calls libzip directly. The helper also reads each entry's bytes, which costs little here and is harmless. The test should still check that pattern matching ignores case, that each file is stored once, flat, and that progress ends at 100 and never goes down. Those assertions stay unchanged. Only the way the names are read changes.